The inspection panel's previews, relations and compare view run on a separate background service. Connect and Generate run on a run thread of their own. That leaves two separate mechanisms for the same kind of schema work on a worker. The aim is a single schema-thread design shared by both. The main window keeps one instance for Connect and Generate, and the views keep one of their own. The inspection tests should wait on the views' thread for each preview and compare to finish.

Right now the inspection tests reach into the panel through `panel->service()` and poll `isBusy()`. They do this after previewing a table in relationsFollowTicksAndFilter, after clicking or selecting a row in previewAndCompare, and after triggering actionCompare. The main window holds a `std::unique_ptr<RunThread>` for Connect and Generate, and its progress slot takes four separate counters. I am folding both the inspection service and RunThread into one SchemaThread. The main window's `m_run` becomes a SchemaThread, with a comment saying the views own a separate one. I am keeping two threads on purpose. If the panel shared the main window's thread, a slow preview could block a Generate or a cancel, and the other way round. Progress turns into a stage plus done/total. That probably means GenerationRun::Stage needs declaring wherever the header now uses it, and I still need to check that.

The panel exposes the views' thread through an accessor, and the test file swaps its include to the schema-thread header. The test semantics must not change. In previewAndCompare, `isBusy()` has to be true right after the click or setCurrentIndex. That pins down that work is queued asynchronously and not finished inline. It then has to go false before the code preview holds its 8 paths, and before the compare view's differences match the expected lines. Every other use of the old service accessor and RunThread in the project needs updating as well, and I still need to go through them.